The editor now has an Edit menu with Undo and Redo. The end-to-end test, however, only builds a script, saves it, loads it back and writes the output; nothing checks that one full session can be undone step by step. I want a test that fills in the NPC and builds the script through the windows, then undoes everything from the Edit menu. It should land on the empty, unmodified project and redo all the way back to the same script. This guards the history against steps that are lost, doubled or only half restored.

The end-to-end fixture already has helpers. FillInNPC types the NPC fields, BuildScript builds the tree through the task forms, SaveProjectBytes serialises the project, TreeShape describes the tree from Start, and Title reads the window caption. The existing test compares a saved-and-loaded project with the built one. Undo and Redo now live in the main window's Edit menu as EditUndoItem and EditRedoItem, so the natural check is to drive them the way a user would, through ChooseMenuEntry. Calling the document's Undo directly would skip the menu wiring.

I capture the saved bytes of the fresh project before any edits, then fill in and build, bailing out on a fatal failure. After that I record the built bytes and the tree shape. Next I press Undo while it is enabled, capped at 100 presses so a broken history cannot loop forever, and I count the presses. I expect 15: ten tree changes (nine adds and one rename) plus five NPC fields. The map field stays at the default Prontera, and each run of typing in a field should merge into one step. Pinning the count catches both unmerged keystrokes and edits that never reach the history. I think this file needs an include of tasks/DFiles.h, probably for the project-file state the assertions rely on.

After the undo run, the bytes must equal the empty snapshot and the tree must be just "Start". NameEdit in NPCForm must be empty, which proves the open form follows the model. The title must read "No File Open" without [Modified], since a new project that is undone fully was never modified. Then I redo until Redo disables and expect the built bytes, the same tree shape and the name "Guide" back.